When a terminal reply is longer than the reply allows, the program cuts it and throws away the rest of the typed line so that the shell does not run it afterwards. If the line was ended with Ctrl-D instead of Enter, or if nothing is left of it after the first read, the program waits for another line and then swallows it. The user sees a hang, and the next line they type is lost. A long line ended with Ctrl-D, or one that happens to fill the first read exactly, should be cut and discarded without waiting for further input.

readTerminalReply does one read of up to sizeof buffer bytes. If the read does not fill the buffer, the code probably drops a trailing line feed. If it fills the buffer, the code keeps reading into a 256-byte scratch buffer and stops only on EOF, an error, or a chunk that ends in '\n'. That works for a line ended with Enter. A line ended with Ctrl-D carries no line feed, though, so the loop issues another read. On a canonical terminal that read blocks until the user types a whole new line, and then discards it. The same happens when the line fills the first read exactly and nothing of it is left.

On a canonical terminal, the whole line is already buffered in the kernel before the first read returns. So I can use two signals to find its end instead of waiting for '\n'. The first is a zero-timeout poll on stdin: if nothing is waiting, the line is over. The second is a short read: if a read returns fewer bytes than the scratch buffer holds, it has reached the end of the line. I check ICANON with tcgetattr once. In non-canonical mode neither signal means anything, because bytes arrive as they are typed, so I keep the old behaviour of reading up to the line feed. The loop moves into its own helper to keep readTerminalReply readable, and its comment changes to mention Ctrl-D. EINTR from both poll and read is retried. A remainder of exactly 256 bytes without a line feed loops again, and the poll then decides whether more is waiting.

Tests should use a pseudo-terminal in canonical mode. First, a long line ended with Ctrl-D: the reply comes back cut to kReplyLimitTerminal without blocking, and a line typed afterwards is still there to read. Second, a line whose remainder ends on a read boundary must not block. Third, a long line ended with Enter behaves as before. A non-canonical case should still read through to the line feed.